A transmit over a server that keeps dropping out is promised to end within three times its first pass. It can run a little past that, because the last tick and the window's text still take time after the budget runs out. The promise should hold.

Today Tick sets budgetEndMs_ to beganMs_ plus kBudgetPasses times the first pass. kBudgetPasses is an int64_t equal to 3, so the whole three passes go to the budget. After a round or wait passes that point, the transmit still spends time on the last tick and the window's text before it ends as DroppedOut, so the end can land just past three passes. I could subtract a fixed number of milliseconds instead, but the tail probably grows with the pace, so I want a margin that scales with the pass. I'll make kBudgetPasses a double of 2.9 and say in the header comment why it sits a little under three.

Tick then has to multiply in double and cast back to int64_t. The cast truncates, which can only shorten the budget. A zero pass still gives a zero budget. The test now compares the end time against `kBudgetPasses * pass`. Once the constant stops being the promise, that check should use a literal 3 times the pass, so it pins the three-pass guarantee rather than the margin. Whether 0.1 of a pass covers the tail on very short passes still needs a look.